Several source files no longer match what the project's formatter produces. Trailing comments in struct fields are aligned to different columns within the same block. Some long calls and test-case initializers are wrapped by hand instead of the formatter's way. Running the formatter therefore rewrites these files, and the noise hides real edits in review. The code should be brought to formatter-clean form with no change in behaviour.

In this file, the `ReadLog` struct has the trailing comments on `halted` and `failing` at one column, while `failing_since_ms` has its comment further right. The `print_error` calls in `note_silence` and `explain_short_run` are wrapped in a way the formatter would not choose. Nothing here is a logic fault. It is layout that has drifted from what the formatter emits, probably because these lines were edited without running it. So I align the struct comments to the column `failing_since_ms` already uses. In `note_silence`, the call breaks after the opening parenthesis. In `explain_short_run`, the arguments are packed up to the line limit. The message text, format specifiers and argument order stay exactly as they are. That matters because tests match substrings of these messages, such as "more reads, up to 20 minutes; Ctrl-C ends the run and stops the camera".

The same pass touches the other drifted files: the comment columns in `CaptureResult` and the testbed's `Urb`, and the wrapping of test-case initializers. I deliberately don't reword or restructure anything while I'm there, so the change stays whitespace-only. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check.